The "alarmkeeper" screenshot taken during the integration test run is not useful. It grabs the whole primary screen, so our own test window sits in front of Alarmkeeper's window, and the image also carries a large empty black area around what Alarmkeeper actually draws. The wanted result is a screenshot that shows Alarmkeeper's window unobstructed by our window and trimmed to its drawn content. That way the saved images document what the alarm process displays after the I/O server restart.

Right now `TakeScreen` takes only a name. It calls `grabWindow(0)` on the primary screen and saves the full image under the numbered file name in `dir_`. Alarmkeeper runs as another process, so I cannot use `QWidget::grab` as `Take` does. The real display is the only source. Our test window `w` is still on screen when the shot is taken, so it covers whatever Alarmkeeper shows.

I am going to pass our widget into `TakeScreen`. I hide it, give the window system a moment to repaint, grab, and then show it again so the rest of the test continues unchanged. The pause is a settle constant used through `QTest::qWait`, because otherwise the grab can still catch our window being unmapped. After that I convert the grab to a `QImage` and compute the bounding rectangle of every pixel whose RGB is not zero. I save only that copy. I chose this over finding Alarmkeeper's window handle because that would need platform-specific window lookup across processes. The display around it is black, so trimming black gives the window region.

There are edge cases. If nothing is drawn, `drawn` stays a null rect, and `copy` of a null rect probably returns the whole image, which is acceptable. The early return for an empty `dir_` or a missing screen still skips everything, so the window is never hidden in normal runs. The per-pixel loop is slow on large screens, but it only runs when screenshots are requested. The only caller passes `w.get()`. A check should confirm that the saved image is smaller than the screen and does not contain our window.